The history chart's cursor can disagree with itself. The information box, the crosshair's date label, the titles and a double-click sometimes report different bars, and they can go stale after older bars are joined, a tick arrives or a key moves the range. Zooming out past the held bars leaves the chart unredrawn until the reply comes, and repeated scroll or zoom keys can send overlapping history requests. Marking an interval from right to left drops both clicked bars. All of these should agree on the one bar under the cursor, and an interval should include both clicked bars.

Today the cursor's bar is worked out in several places, each in its own way. MoveCursorTo multiplies the offset by m_nBarsPerColumn, clamps to the last raw bar and stores the date in m_nCursorDate. The double-click handler repeats that formula. RefreshCursorInfo uses m_nFirst + m_nCursor clamped to m_nEnd - 1, and RecomputeLastBar clamps the same sum to count - 1. So the info box, the date and the day trace can point at different bars. m_nCursorDate is also only refreshed when the cursor moves. When the range shifts under a still cursor, through a join of older bars or a tick, it keeps the old date. PageLeft even resets it to -1, and IsInfoTableShown then hides the table.

I'll remove m_nCursorDate and derive everything from one place. CursorBar returns -1 with no cursor, no shown bars or no raw bars. Otherwise it returns m_nFirst + m_nCursor, capped at m_nEnd - 1 and clamped into the raw bars. CursorDate masks the top bit off that bar's date word. IsInfoTableShown, the title double-click, the day-trace double-click, MoveCursorTo, RefreshCursorInfo and RecomputeLastBar all call these helpers. Whatever moves the range then moves every consumer together. I prefer this to re-storing the date at every range change, because that means finding every such site, and missing one is exactly today's bug. Dropping the m_nBarsPerColumn factor makes the double-click and the info box agree. If a column really spans several bars, that case still needs a check against how the panes index their cursor.

The history requests need their own fix. ZoomOut, PageLeft and CursorLeft each set m_nBarsWanted and m_nScrollMode and call RequestKLine, even while m_bRequestPending is set. A reply is judged against the count it asked for, since fewer than asked means the server has no more. A second request overwrites that count, and its reply then finds nothing waiting. I'll put the guard in one RequestOlder(wanted, scrollMode) that refuses while a request is pending and reports whether it asked. ZoomOut also sets m_nFirst to 0 without recomputing, so the screen shows a stale range until the reply lands. It will now recompute the range right away, but only when the request actually went out. A refused ZoomOut changes nothing.

The interval selection in OnLButtonDown has a plain bug. It sets end to the clicked bar plus one and swaps start and end when end is smaller. If the clicked bar is left of the marked one, the swap gives start = clicked + 1 and end - 1 = marked - 1, so both clicked bars are dropped. I'll take the min and max of the marked and clicked bars, clamp the min at 0, and cap max + 1 at the raw size. That includes both ends in either order.

Alongside this, the OnHistory merge needs a look. A server that has gained bars since the request can reply with a run that is all held bars, and that run should add nothing. SetStock must also stop resetting the removed field.

Tests should use a history server that answers the chart's requests the way the real server does, including replies that repeat bars at the newest end. The tests should check that the box, crosshair date, titles and double-click all name the same served bar after a cursor move, a join, a tick and PageLeft. They should check that repeated zoom-out or left keys send only one outstanding request, and that zooming out redraws the held bars immediately. They should also check that a right-to-left interval includes both clicked bars.